When the send-MO loop is given an out-of-range message length, only 161 is known to be refused. Lengths that would wrap into 0..160 once stored in a single byte (256, 416, 65536+25, negatives) should also be refused. Each such call should send nothing and show the "MO消息失败,错误码:<-1>!" error once. 160 must still deliver intact. Otherwise a bad length could silently send a truncated or wrong message.

Today the gateway test only checks that a length of 161 makes SendMoLoop return -1 and adds one failure text. It says nothing about values that a narrowing to the Deliver body's byte-sized Msg_Length would fold back into the legal range. I suspect the range check happens on the narrowed value, or compares in a way that lets 256, 257, 416 (which wraps to 160), 65536+25 or negatives through, so a deliver goes out with a bogus length. That needs a look. The fix belongs in the library: compare the full int against 0..160 before narrowing. Clamping or masking the length would hide the caller's mistake and send the wrong bytes, so refusing with -1 is the right behaviour.

The test should loop over a set of refused lengths, each under SCOPED_TRACE, expecting -1 every time. It then confirms no CMPP_DELIVER reaches the inbox within 300ms. Next it sends exactly 160 with Send_Counts set to 1, expecting 0 and a delivered Msg_Length of 160, which shows the upper bound is inclusive. Last, the message-box texts must be the not-logged-in line followed by one error line per refused length, so no error is lost or duplicated.